The picture rows' parameters read their file through a process-wide reader that the windows set at startup. This means a script's "do nv-logo-store" and the NV logo window cannot each supply their own picture. A window also cannot hand over the picture it already shows, with its own area. Each caller should say where its picture comes from. Without that, only bitmaps are read.

Today PreparedPictureOf calls a global atomic function pointer, g_reader, which SetPictureFileReader swaps. The Windows constructor installs LoadPictureFile, and tests set and reset the pointer around their bodies. This is hidden shared state. The outcome depends on whether a window object was ever built. A window that already holds a prepared picture and its client area has no way to pass them in. Instead of another setter, I give the Values object that the builders already receive a shared pointer to a picture source, held as const. I forward-declare the class in this header, which avoids including the picture-files header, and add the memory include. If the pointer is left empty, the code falls back to a bitmap-only reader.

The script runner has to attach a file-reading source to each parsed "do" action. The Windows constructor stops calling the setter. Tests should check three things. First, without a source, a PNG is refused. Second, with a file reader, the size notice and fit text are unchanged. Third, a window's shown picture is converted in its own area, and the window's own refusal comes only after the size check.